The SLP library wrapper's member functions use PascalCase (SetJobDynamic, NewIds, Add, DeleteUnshared), while neighbouring classes such as the store thread and the SLP selection are moving to snake_case. The mixed naming makes call sites inconsistent. The wrapper should follow the same snake_case convention, with no change in behaviour.

The SlpLibrary class wraps the library calls. SetJobDynamic hands candidates and attributes to qsaSetJobDynamic through store_.with_library, NewIds returns an optional PickedDestination, Add registers a host and destination, and DeleteUnshared removes destinations that no other queue lists. Only the names are out of step: StoreThread and CSlpSelection are being renamed to snake_case at the same time, for example push, next_tasks, report and diagnostic. So I am renaming the four declarations here and their definitions to set_job_dynamic, new_ids, add and delete_unshared. Signatures and comments stay exactly as they are.

This is a plain rename, not a wrapper or an alias. Keeping both names would leave two spellings in use. Every caller has to move too: CSlpSelection's call to set_job_dynamic is updated, and other uses of new_ids, add and delete_unshared probably exist elsewhere and still need a grep. A successful build is the main check. Existing tests that call these methods need renaming, and their expected behaviour should not change.